The name-list dialogs (part designations, species, standard sizes) each carry their own copy of the same steps: work out which row is really selected, and delete a row so that nothing stays selected afterwards. The copies can drift apart, and a fix made in one would miss the others. They should share one definition, with the same behaviour in every dialog.

Today BtnSupprimerClick in TFGestDesPieces reads currentRow and currentItem. It bails out unless the item exists, is selected, and the row is within DesignationList. Under a QSignalBlocker it then takes and deletes the item, sets the current row to -1 and clears the selection, so no row stays selected and no click handler fires. Only after that does it erase the entry. TFGestEssence and TFGestDimensions repeat the same selection check almost word for word. I am moving both steps into the name-list helpers next to FillNameList. One returns the selected row as an optional size_t, bounded by a row count the caller passes in. The other removes a row quietly.

The null check on DesignationList stays in the dialog, because the row count comes from the list. The erase now takes an explicit ptrdiff_t cast of the size_t row. The order still holds: the widget row goes first, then the entry. The clearing of the edit field and the two buttons stays as it is. A test should confirm three things. With no selection, or a current item that is not selected, nothing is removed. After a delete no row is current. The right entry goes even when names are duplicated.